A repeating panel in a frame shows only one record of its table at a time, even though it is meant to show two. The second block of the panel stays empty, so a user scrolling through child records, such as an applicant's other bodies, cannot see the neighbouring record next to the current one. The panel should fill its second block with the same rows, showing the other visible record. It should stay in step as the user scrolls or moves record by record, and it should keep working in read-only view mode.

Today, when makeControl builds a RepeatingPanelControl, it sets up a grid on panel->block() and lays the row's children into it with layRows. The panel has no second grid, so panel->otherBlock() gets no controls. Each control that layRows creates goes through bind(), which always looks up its table by name with dm_.findTable. Simply laying the rows a second time would therefore bind both blocks to the live table and show the same current record twice.

I'll move the grid setup into a helper, layBlock, so both blocks get the same column minimum width and stretch. For the second block I ask the panel for a copy of the row's table through copyTableFor, giving it a lookup for other tables, presumably so that lookups keep resolving. While I lay the second block I hold the copy in a member, copyTable_. bind() then uses that copy whenever the control's row.table matches its name, compared without regard to case, and otherwise falls back to findTable. I reset copyTable_ to null right afterwards, so later panels and ordinary rows bind as before. I prefer this to passing a table parameter down through layRows and makeControl, because only bind() needs it. If the row names no table, or findTable finds nothing, no second block is laid.

In the test, setting the scroll bar to 1 should make otherRecord 2, showing "Beta". A click on the other block's cover should focus the live editor and move to that record, and an edit followed by Ctrl+Up should show up in the copy. In view mode the panel should still scroll. Separately, the navigator's buttons need updating when read-only is applied, not only on the next refresh.